Message boxes on the Qt front always make the first button the Enter default: OK, or Yes in a Yes/No question. For "File Already Exists! Overwrite?" this means a user who just presses Enter overwrites the file. A form should be able to say which answer Enter gives, so a question whose Yes destroys data can default to No. The buttons also show a picture beside the word on some desktops, which adds nothing. They should be plain text. Keyboard answers (Enter and Escape) need to give the expected result and be covered by tests.

Today QtDesktop::message_box sets the standard buttons in a switch on box.buttons. Each case also calls setDefaultButton with a fixed button: Ok for OK and OKCancel, Yes for YesNo. Each case sets an escape button too: Ok, Cancel and No. The ui::MessageBox struct has no way to ask for a different default. So the overwrite prompt in the shell, which is about destroying a file, answers Yes on Enter. Nothing in the box touches button icons, so whatever icons the Qt style puts on standard buttons show up as well.

The need is a field on ui::MessageBox, an optional answer. Empty keeps today's behaviour, the first button: OK, or Yes for YesNo. show_box grows a matching trailing parameter so forms can pass it without building the struct by hand. In the Qt front I pull setDefaultButton out of the three cases and call it once after the switch. The answer goes through a small mapping from ui::Answer to QMessageBox::StandardButton, shaped like the existing qt_icon helper. The escape buttons stay per case, because Escape meaning "the negative answer" does not change. I could keep a default per case and override it afterwards, but a single place that computes the Enter answer is easier to reason about.

An edge case is a default_answer that is not one of the shown buttons, such as No on an OK box. setDefaultButton on a button that is not in the box should probably just have no effect, so Enter falls back to whatever Qt picks. I won't guard against that. The forms only pass sensible answers. For the icons I clear each button's icon after the buttons exist. That has to come after setStandardButtons, since the buttons are created there.

Other places to change: the shell's overwrite path should pass No as the default, and its test should check that the recorded box carries default_answer No. The fake desktop probably needs a look to confirm it records the new field. Other destructive Yes/No prompts may deserve the same treatment later, but only the overwrite one is clearly in scope.

For the Qt test I extend the existing table-driven MessageBoxes test. Each case now drives the box with an action, either clicking a named button or sending a key with QTest::keyClick, instead of always clicking one button. The rows cover these checks. Enter on an OK box gives OK. Enter on a plain YesNo gives Yes, and Escape on it gives No. Enter on the overwrite question with default No gives No. Escape on OKCancel gives Cancel. A click still works on a system-modal Critical box. The existing checks on text, title, icon, buttons and stay-on-top remain. A small helper lambda builds the MessageBox with defaults so the rows stay readable now that the struct has another field.

The test also counts buttons whose icon is not null and expects zero for every case, which pins down the plain-button look. The test is renamed to say it covers the answer too, since keyboard answers are now the point of it. The "Update Cancelled" row with no icon is replaced by a no-icon YesNo row, so NoIcon stays covered.